When unchanged lines are hidden in the comparison, printing ignores that. The print output lists every aligned row of both files, while the grids show only the differences, their surrounding lines, and a single summary row in place of each hidden run. Printing should match what is on screen: the same rows, each hidden run printed as its summary text with no difference colour, and a short note in the print options saying that only the changes and the lines around them will be printed.

Today PanePrintRows reads the ComparisonModel directly. Its row count is m_model.RowCount(). Each row's text comes from RowText(m_side, row), trimmed to maxChars. The colour is the model's row colour, or 0 when that colour is Alignment::kDefaultColor. Folding lives in the model now, which exposes Folds() as a shared FoldedView and returns null when nothing is folded. The print adapter never asks for it, so a folded comparison prints in full.

I want the adapter to work in shown rows, the way the grid does. I'll take the FoldedView once in the constructor and hold it as a shared_ptr, so it stays alive while the dialog is open. It can't just be looked up again each time, because Unfold can replace the model's view with another one. With folds present, RowCount becomes ShownRowCount(), and every index passed in is mapped through RowOfShown. If FoldOf returns a fold for that row, the text is RowFolding::FoldText(rowCount), so the printout matches the grid's fold row, and the colour is 0. With no folds, the shown index is the row itself and behaviour stays as it is. The trailing empty row is never folded (Refold leaves it out), and the unfolded row count equals the model's RowCount, so the adapter should agree with the model there too. I still need to check that the shown count matches what the grid paints, apart from the grid's header row.

In mnuFilePrint_Click, when m_model.Folds() is set, the dialog should receive a note: "Only the changes and the lines around them, as shown." That needs a SetFoldedNote on frmPrintOptions. A test should fold a small comparison and then check three things: the print row count equals the shown count, a fold row prints its fold text with colour 0, and an unfolded model prints every row unchanged.